Applying many changes re-finds the connection's prepared statement from the SQL text for every row, even when a run of rows shares one statement shape. Each shape should keep a hold on its prepared statement so later rows of that shape reuse it directly. This must stay correct when there are more shapes than the connection keeps prepared: every row still writes its own values.

Right now `Resolve` gets a `StatementShape` from `ShapeOf`, cached in `shapes_` by a key built from the change kind, the given new values and the null old values. On the row-parameter path it calls `connection_.Execute(shape.text, params)`, so the connection probably looks the text up in its own prepared-statement cache on every call. I want the shape to carry a `TStatementSlot` and pass its address to `Execute`, so the connection can fill it on first use and reuse it later. A shape lives in an `unordered_map` value, and element references there survive rehashing, so a slot stored in it stays put. Because the slot is written into, `ShapeOf` has to return a non-const reference, and `lastShape_` becomes a non-const pointer. The `ParamValues` branch keeps the plain text call.

The edge case that matters is eviction. Once the connection drops a statement from its cache, a slot that points at it must not be used as if it were still valid. How the connection notices this and prepares the statement again still needs a look. The test should use more shapes than the cache keeps, 70 update texts, each sent twice, and check every column of every row.